The time-left text test in the product downloader suite has rows that repeat what neighbouring rows already check, which makes the table longer without covering more behaviour. Trim it to the rows that pin each unit boundary, keeping its coverage intact.

The data function for timeLeftText feeds seconds and the expected text. It checks singular seconds at 1, plural seconds at 45 and 59, the switch to minutes at 60, a mid-range 150, the top of minutes at 3599, the hour switch at 3600, hours with minutes at 3700, plural hours at 7200 and again at 7300. The rows for 45, 150 and 7300 each sit strictly inside a range whose edges another row already covers. They test no new branch, rounding rule or plural form. The rest of the suite is being consolidated in the same spirit, so these rows go.

I keep every edge: 1 for the singular "second", 59 and 60 for the seconds-to-minute switch, 3599 and 3600 for the minute-to-hour switch, 3700 for "1 hour 1 minutes", and 7200 for plural "hours". The expected strings, including the leading space for sub-hour values, stay exactly as they are. The test function itself needs no change.